When a reply frame fails its checksum, the decoder still overwrites that unit's cell count with the count the frame announces. The length byte may be the damaged byte, so a corrupt frame can change how many cells a unit is shown to have. A frame with a bad checksum should leave all of the unit's stored measurements alone, count included, while still counting as an answer for polling. Whether a reply arrived is polling state, not measurement data, so it should no longer be tracked in the measurement tables.

Today `applyReply` reads the announced length, stores it into `CellCount[unit]`, and only then tests the checksum. On `Kind::BadChecksum` the total and per-cell voltages stay as they were, but the count has already moved. The test says this directly: after a damaged frame for unit 3, which announced 3 cells before, the count becomes 2. `applyReply` also sets `ReplyReceived` in the tables on every outcome, including `Malformed` blocks and a single stray byte, and one test asserts exactly that.

A bad checksum means I cannot tell which byte is wrong. If it is the length byte, the stored count is garbage, and the display then marks real cells as absent or shows stale memory as present. The only consistent rule is that a frame failing the checksum changes nothing in the tables. One alternative is to accept the announced count when it falls within range. I reject it because a plausible-looking count can still be the corrupted one, and the count and voltages should only ever change together from a verified frame.

I am also taking `ReplyReceived` out of `MeasurementTables`. Whether an answer came back matters to the poller, which judges silent units. It does not describe measured values, and keeping it in the tables gives the decoder a side effect unrelated to decoding. The flag probably moves onto the polling object, and the code that receives a block sets it whatever the outcome. The screen tests look it up as `polling->ReplyReceived` and still expect it true after a damaged frame. The chain tests still treat a bad-checksum reply as a reply, with no "signal not returned" text. So dropping `EveryOutcomeRaisesReplyReceived` here is not dropping the guarantee; it now belongs to the receiving side, and I need to check that the receive path raises it for stored, bad-checksum and malformed blocks alike.

In this file, the bad-checksum test gets a new name and now expects `CellCount[3]` to equal its earlier value. A comment explains that the length byte may be the damaged one. Totals, every cell voltage and all other units must stay untouched, and a damaged voltage byte must fail the same way. Every `t.ReplyReceived` assignment and assertion goes away, including in the two-cell decode test and the malformed-block loop. The malformed cases keep their heap copy, which is one byte longer than the block, so a read one byte past the end is not caught by the sanitizers, and they still check that the outcome names the right unit.

Beyond this file, the screen test for a damaged frame, which now announces 3 cells with extra bytes, expects the count to stay at 2. The chain test expects counts of 0 instead of 24 after bad-checksum replies, replacing the old note that the count is taken before the checksum test. Everything reading the old form-level fields moves to `polling`, `polling->tables` or `history`. I should also check that no other caller relies on the count being updated from a frame that failed its checksum.